Reading the records that pointers name during a conversion is slower than it needs to be. Those records are scattered over a large file and mostly read once. Today every read still goes through the page cache, which fetches a whole 4096-byte page to get a few bytes and fills its budget with pages that are never used again. The paged reader should be able to run with no cache at all, so that reads go straight to the file. Its stdio stream should also take a buffer size from the caller, so that one read can fetch a typical record. Both need tests.

Today PagedReader::read_at always walks the cache page by page. A missed page costs a full kPageSize read, even when the caller wants forty bytes. open_paged_stream fixes the stdio buffer at 256 bytes with setvbuf, so a record longer than that takes several trips through the cookie read. That suits the case the cache was built for: lines near each other, visited again and again. It is poor for the records pointers name, which are scattered and mostly read once. The conversion code is gaining a cache of parsed records for the repeats, so what reaches the reader should be one plain read per record.

I have two options. One is a separate reader type. The other is to let a PagedReader with zero slots pass every read straight to pread. Zero slots is the smaller step: callers, open_paged_stream and the stream's fseek without a system call all stay as they are. The change is an early return in read_at when slots_ is empty. I also need to check that page() and the constructor do nothing odd with a budget of zero. For the buffer, open_paged_stream takes a buffer_size argument that defaults to 256, so existing callers keep their behaviour and the conversion can ask for something larger.

The edge cases are the ones the cache path already covers. The first is a read that crosses what would have been a page boundary. The second is a read that runs past end of file, where pread returns fewer bytes and then 0, and a stream fgetc at the end must give EOF. The third is a negative seek, which must still fail in stream_seek.

In the tests I add 0 to the slot counts in ReadsAcrossPagesUpToTheEndOfTheFile, with a note that it means no cache. That way the same reads across pages and up to the end of the file must give the same bytes. The stream test becomes a loop over two settings: four slots with a 256-byte buffer, and no slots with a 2048-byte buffer. Each runs the same seeks and 40-byte reads, then the EOF and bad-seek checks, and the slot count goes into the failure message.